While a load is stuck on the medium, the Information menu is out of reach: its toolbar button and Alt+I do not open it, because everything that touches the data set waits for the stuck worker. Nothing in that menu needs the medium, so it should open normally. Its version item should also show its dialog at once, without trying to read the medium's firmware. That read would only queue behind the stuck worker, or pile another hang on top of it.

`RunsWhileJobEnds` lists the command ids that may still run while a job is winding down. The information items 390 through 393 are already on it, but 7004, the id the Information button and its Alt+I shortcut go through, is not. So the menu itself is probably refused or prompted about, and its items can never be reached. I will add 7004 to that list, next to 390, and note that it covers the menu and its items. I prefer this to loosening the check in general, or special-casing the button in its handler, because the whitelist is where the codebase already decides this.

Opening the menu is not enough. When the store is `SOURCE_RAW_CARD`, the version dialog would read the card's firmware, and that would go to a medium a worker is already stuck on. The command 390 path, or the way `CVersionDLG` is set up, still needs a look. While a job is pending, the dialog should get no medium path, so it shows what it can without touching the card.

The test belongs inside the existing stuck-load scenario in `OpenCloseTest`, where the data set is held and one prompt has been raised. First, clicking control 7004 must set `m_openMenuId` to 204. I then hide the popup and reactivate the window so the key event lands, and Alt+I must give the same result. Next I assert the store is a raw card, so a firmware read would really happen. I intercept the modal `CVersionDLG` and record its `m_mediumPath`, then run `OnCommand(390)`. The recorded path must be empty, and no new prompts may appear. That needs the version dialog header in the test.